Walking a data file with DFA_GET_NEXT (key order) or DFA_STEP_NEXT (insertion order) is slow on large files. Every step searches the store again from scratch, so a long walk pays for a full lookup per record. The walks should run faster. Their answers must stay exactly what a fresh search from the given key or place would return, even when the caller writes during the walk: rewriting records ahead, adding or removing records, changing a key, or reading another record in between. Callers commonly update records while they walk, so this case matters.

Today each DFA_GET_NEXT or DFA_STEP_NEXT probably prepares or resets a statement and searches the records table from the current key or sequence number. That is correct by construction: whatever was written before the call, the search sees it. The cost is that SQLite descends the index or table from its root for every record, and a walk over a whole file becomes one search per record.

My plan is to keep one statement per file and per order open between steps. For key order that is a select with key greater than the start, ordered by key. For insertion order it is the same over seq. A step then just advances the cursor. The risk is stale answers, so the open statement may be trusted only when it is still equivalent to a fresh search. I will count, per file, every insert, delete and key change in a `shape` counter. A walk records the shape when it begins, plus the seq and key it read last. When a step's given key or position matches where the walk stands and the shape is unchanged, I step on. Otherwise I reset and search fresh.

A rewrite that keeps the key does not bump the shape. It touches only the table, and the walk reads each record's bytes when it gets there, so an update ahead is seen. I considered two alternatives and rejected both. Buffering rows in memory would miss those rewrites. Dropping the walk on any write would throw away the speed in the most common loop, the one that reads and rewrites each record.

Several edge cases come from this. A read of another record moves the current record, so the next step must go on from what the caller passes, not from where the cursor sits. Comparing the given key and seq with the walk's last record handles that. A delete of the current record keeps its place, so stepping on continues after it. Deleting a different record changes the shape and forces a fresh search. Walks must not survive the call's transaction, because another program may change the files once it ends. So commit and roll_back both have to close every open walk first. finalize_statements must mark walks closed, since their statements go away.

The test should pin down one key-order walk and one insertion-order walk inside a single CallTransaction. The key-order walk covers a rewrite ahead reached through another read, an insert that lands ahead, a delete of a record ahead, and a key change of the current record. The insertion-order walk covers a read elsewhere that moves the place, a delete of the current record, and a detour of steps and gets, with a record ahead rewritten along the way, that ends back at the same record. The sequences seen must match what fresh searches give. After the transaction, the final keys and values show that the writes took effect.